When the origin answers a revalidation with 304 and new header fields, the stored copy should take on those fields: served to later clients and written to its store file. Readers still using the old copy must not break, and only one background revalidation per object should run at a time.

Today a CACHEMAP's head is the text at the start of its mapped `data`, and a confirmed copy only has its freshness times reset. Rewriting that head in place is not possible while other connections still read the mapping, because the head's length may change and the body offset with it. So I am giving the map entry a `head_text` that, when non-empty, is served instead of the mapped head. I am also adding a `disk_size` that records the rewritten file's length while the old mapping is still held. When the last reader closes, the entry is dropped from memory, and the next load maps the new file.

Several other things must follow `disk_size`. The journal record has to store the rewritten size rather than `size`. The md5 check on the old mapping must be skipped, since it would not match the new file. A `background_until` deadline limits the object to one background revalidation at a time, with 0 meaning none is running. Tests should check three things: a reader holding the old mapping still gets consistent bytes, the next open sees the new head, and the journal size matches the file on disk.